LocalThreshold is slow whenever blocks are small, and it is slowest of all with one-pixel blocks. For every row of a block row, it makes a separate pass or call for each block. It also does a 64-bit division for every block's mean. With narrow or tiny blocks this overhead costs more than the pixels themselves. I want the same output, byte for byte, for every threshold kind and output kind, including out-of-range thresholds and short colour tables, but much faster on narrow, short and single-pixel blocks. Wide blocks must not get slower.

Today each band of block rows keeps one sum, minimum and maximum per block. For every pixel row, it walks the blocks one at a time. Narrow blocks are handled inline, and wide ones go through SumMinMax. It then divides each block's sum by its count to get the mean. The writing pass is also per block: an inline loop when narrow, and ThresholdSpan when wide, which falls back to memset when the int threshold is at or below 0 or above 255. The inner loops are therefore either short and tied to the block width, or a call per block per row. Neither lets the compiler produce long vector loops when blocks are small.

I'll flip the order of the statistics. Within a block row I keep per-column sums, minima and maxima across whole image rows, and only afterwards fold the columns into blocks. Gathering then becomes a single fixed-width loop per row, whatever the block width. I copy each chunk into locals so the compiler knows the arrays don't overlap and will vectorise. The per-column sums are 32-bit, and 2^24 rows of bytes still fit. Block rows taller than that spill into a 64-bit total every 2^24 rows. The first row seeds the sums and the extremes directly.

For writing, wide blocks spread their per-block threshold and two outputs across per-column arrays. Each row is then one vector select. Narrow blocks (width below kChunk) keep choosing block by block, because filling three column arrays would cost more than it saves there. That means the threshold has to be a byte. A threshold above 255 puts every level below it, so I set the high output equal to the low one. A threshold at or below 0 clamps to 0, below which no byte lies. This matches the old memset cases, and it covers kinds such as 300 and -7.

I don't want a division per block either. Every block in a block row has the same count except the last column of blocks, which also takes the leftover columns. So two reciprocals per block row are enough. The quotient from the double product is corrected by stepping until q·count ≤ sum < (q+1)·count, which gives exact truncation even where the double is off. The last block row likewise runs to the image height.

One-by-one blocks get their own path. There, the threshold and both outputs depend only on the pixel's level: the mean and the maximum both equal it, and the minimum does too. A 256-entry table passed to RemapIndices does the whole job. I still need to check that RemapIndices walks every row the same way, and that it leaves padding alone. After this change ThresholdSpan has no caller. SumMinMax and ThresholdBytes may lose their callers here too; they need a look for dead code or warnings.

The test comparing top-down rows against the flipped per-pixel rule should cover the shapes that now take different paths. That means one-pixel blocks, one-row blocks, one-column blocks, whole-image blocks and random sizes. It should also use widths past a chunk, so that both the narrow and the spread paths run along with the uneven last block. All of this should run under every threshold kind, including 300 and a negative constant, with short tables. The over-2^24-row path is impractical to test directly, so it needs careful review instead.